The double-double solve runs its LU block solves one after another on a single thread. It walks mode by mode and does both parity blocks of each mode before it moves on. On large truncations the blocks are independent, but they still run serially, and the high-precision path takes much longer than it needs to. The block solves of this pass should run in parallel under the existing work budget. The results must stay bitwise identical to the serial run for any thread count. The largest |T_ij| and the failure reported when several blocks fail must also come out the same.

Right now `solve_double_double` builds each `SolvedMode<double>` in a loop up to `n`. For modes up to `m_max` it goes over both parity blocks and skips the empty ones. For each block it calls `stop::check()`, runs `require_finite` on q and rg, calls `lu_factor_solve<DoubleDouble>`, and checks t is finite. It then rounds each element to its `hi` parts and updates `top` as it goes. Last it moves the rows across and pushes the mode back. Every block is solved in sequence, yet no block's solve depends on any other, so this is the wasted time.

The plan is to hand the solves to a shared `solve_blocks<DoubleDouble>` helper. It gathers the non-empty blocks, takes a lease for the largest block sized from `2 * sizeof(CDD)` and `sizeof(Complex<double>)`, runs them through `work::for_each_leased`, and collects one `Result` per block. A callback then checks that t is finite and rounds it. To do that, `out.modes.modes` must be resized to `n + 1` up front rather than reserved, so that each callback writes into its own mode's slot and no thread contends with another. `top` can no longer be updated inside the solve, because the threads would finish in an arbitrary order. So I compute it afterwards in a serial pass over mode, block and element order, which gives the same order and result as today. Moving the rows and clearing the matrices stay in that serial loop, after all solves are done.

On errors, the helper reports the first failing block in mode-then-block order, not whichever thread fails first, so the reported column stays deterministic. The per-block `stop::check()` no longer appears in this function; I will check whether the leased for-each still honours cancellation. The dual double-double derivative solve has the same shape and gets the same treatment, with `add_scale_partials` moved into its callback. A test should confirm three things for 1, 3 and 8 threads: each non-empty block up to `m_max` is visited exactly once, each result is bitwise equal to a lone `lu_factor_solve`, and the first failure in order is the one returned.